The picture cache tests check the same thing twice. One test covers how the cache behaves within a pass, and a separate test near the end of the class checks that turned copies follow the file when it is replaced or removed. Each writes its own file and builds its own cache. I'd like a single test that tells the whole story. Outside a pass, the cache and its turned copies follow the file on disk. Within a pass, each picture is read once. Once the pass ends, a removed file is no longer served, turned or not.

Today passKeepsOneVersionOfEachFile saves a 3×2 picture, then opens a PictureCache::Pass and replaces the file inside it. It checks that the old version is still served, and that a file which was absent when first asked for stays absent for the rest of the pass. It then opens a second pass, named next, which lives until the end of the function. Inside it, it checks that the replacement shows, that the formerly absent file now appears, and that removing the file during that pass still leaves the cached copy in place. Separately, turnedPicturesFollowTheFile works with no pass at all. It writes a 3×1 picture, asks for turn 1 and expects 1×3, replaces the file with a 2×4 picture, expects get to match and the turn to be 4×2, and finally removes the file and expects turned to return nothing.

Both tests are about one property: the cache rereads the file between passes and freezes it within one. Keeping them apart costs a second fixture file, and it leaves the "how each turn looks is checked with the plan drawing" remark stranded near the end of the class. I'll fold the turned checks into the pass test and rename it cacheFollowsTheFileBetweenPasses. The header comment will state both halves of the rule and carry the plan-drawing remark.

Before the existing pass code, the merged test saves first (3×2) and expects turn 1 to be 2×3. It then saves second (5×4), expects get to match second exactly through testkit::imagesMatch, and expects the turn to be 4×5. That shows the turned copy is refreshed along with the plain one and not served stale. The test then saves first again, so the existing pass scenario starts from the same state it does today.

The one structural change is the ending. The next pass has to get its own scope, so that something can be asserted after it closes. Inside that scope the file is still removed and get still returns second's size, which keeps the "read once per pass" check. After the scope ends, turned for the same name must return nothing. That replaces the old test's final removal check. It is also a stronger statement, because it shows a picture removed during a pass is dropped as soon as the pass ends. The absent.bmp cleanup stays inside the scope, as before.

What the merged test pins down is this: turned sizes swap width and height for turn 1 both before and after a replacement outside any pass; the exact pixels of a replaced file are served; a file replaced or created mid-pass is ignored until the next pass; and a removed file disappears, turned copy included, once no pass is open. The removed test has no other callers, since Qt slots are discovered by name, so nothing else in this file needs to change.